The progress frame is tied to the dataset type. It includes the client dataset header in its implementation and forward-declares the dataset class in its header. So the progress module cannot be built or tested without the data layer, and its own tests have to pull in dataset code. Progress should stand alone while still accepting a dataset's row count as the total. The dataset-driven case should keep its test coverage.

Right now ConfigurarProgressoTotal(const TnClientDataSet*, texto) sets the range 0..RecordCount() (0 when ds is null), stores the text, and redraws. That concrete parameter is the only reason the progress code knows about TnClientDataSet. I could keep the forward declaration and move the RecordCount call into a free helper next to the dataset. That would still leave a dataset-typed signature on the progress frame. I'll make the overload a header-only template over anything with RecordCount(), keeping the null-counts-zero rule. It forwards to a new non-template overload taking inicio, fim and the text. That overload sets FTotal.Texto and then calls the plain range setter, so the redraw probably happens there now rather than through an explicit Desenhar(true). Existing callers that pass a dataset pointer compile unchanged.

The dataset test in the progress test file has to move, since it no longer gets the dataset include. I'll put it in the dataset tests along with the progress header include. It should still check that three posted rows give MaximoTotal() of 3, that Visivel() is true after MostrarSimples(), and that Multiplo() is false when stderr is not a terminal.